"Save as" writes exactly the name typed. A bare name like "tee_design" ends up as a file with no extension, which the file dialogs (they filter for .cfg) and the command line won't pick up as a design. A name like "notes.txt" would share its .json settings file with a "notes.cfg". Every design saved this way should get ".cfg" unless it already ends in .cfg in any case. The user must still be asked before an existing file is replaced. Separately, Exit quits without offering to save a changed design, so edits are lost silently.

Right now FrmDesign::SaveAs takes whatever the chooser returns and passes it unchanged to document_.SaveAs. DefaultChooseFile opens the save dialog through the static getSaveFileName, which has no default suffix. So a bare name is written as-is, next to a settings file whose name is derived from it. I am adding WithDesignExtension beside DesignFileCaption. It leaves a name alone when its extension, lowercased, is ".cfg", and otherwise appends ".cfg", so "tank.txt" becomes "tank.txt.cfg" instead of having its extension swapped. SaveAs saves under that completed path.

Completing the name afterwards creates a gap. The chooser asked "replace?" only about the name the user typed. If "old" is chosen and "old.cfg" already exists, nobody was asked about replacing old.cfg. I could put up my own confirmation box, but I'd rather reuse the chooser. When the completed name differs from the chosen one, already exists, and this answer differs from the previous round's, I show the chooser again with the completed path as the suggestion. If the user gives the same answer a second time, that counts as consent and I save. An empty answer still means cancel at any round. For the real dialog I also switch to a QFileDialog instance in AcceptSave mode with setDefaultSuffix("cfg"). Qt then completes a bare name itself and asks about the file it will actually write, so the extra round mostly matters for injected choosers and for names that already carry another extension. The exists check uses the error_code overload, so a stat failure counts as "not there" instead of throwing.

For Exit, the cmdExit handler should first call a new DesignDocument::ReadyToClose and return if it answers false. ReadyToClose returns true when nothing is modified. Otherwise it asks through a new platform call, AskToSave, with Save, Discard and Cancel, and Cancel as the default and escape button. Save returns the result of Save(), so a failed write keeps the program running. Discard returns true, and Cancel returns false. QtPlatform needs that message box, and the header comments in FrmDesign and DesignDocument need updating to match.

Tests should pin these down. A bare name produces NAME.cfg and NAME.json and no bare file, and the program can start from that .cfg given on the command line. "notes.txt" produces notes.txt.cfg and notes.txt.json. Saving "old" over an existing old.cfg asks a second time; cancelling then leaves the old bytes untouched, and answering "old" twice replaces the file. The tests should also count how many times the chooser is asked. Exit should be tried with each of Save, Discard and Cancel.